Presenting a view controller with the popover modal style does not yet behave as apps ported from iOS expect. On a phone-sized window UIKit adapts a popover to full screen unless the popover presentation controller's delegate returns `none` from `adaptivePresentationStyle`. Code like a small picker depends on that choice. It should show as a popover sized by `preferredContentSize` only when the delegate says `none`. Otherwise it should cover the window and hide its presenter.

The model I want: a view controller has no `popoverPresentationController()` until its `modalPresentationStyle` is `popover`. After that, the controller exists and a delegate can be attached to it. When `present` runs, the presentation asks that delegate which style to adapt to. With no delegate, or any answer other than `none`, the popover is probably treated like full screen: the presented view fills `window_->bounds()` and the presenter gets its disappearance callbacks. With `none`, the view keeps `preferredContentSize` and sits at a computed position, and the presenter stays on screen, so no appearance events fire for it. I still need to check how the existing presentation path chooses frames and sends appearance calls, so that the popover branch fits into it rather than duplicating it.

The test covers both cases in one loop. Each pass uses a fresh `Recorder` root and dismisses without animation at the end, so one pass cannot leak into the other. It checks three things: the controller is null before the style is set, the popover frame is exactly (155, 322, 80, 200) with the delegate, and the window bounds without it. The presenter's events are empty only in the popover case.